Large clipboard payloads go out in INCR chunks, and that transfer has to stay robust. Two things should not break a reader that is partway through: the user copying something new, and another requestor whose window disappears mid-transfer. The slow reader should still get exactly the bytes that were on the clipboard when it asked. New requests after the second copy should get the new data. This needs a regression test so it stays fixed.

The existing tests here use foreign clients such as the fake clipboard manager and xclip. None of them reads a conversion in INCR chunks at its own pace, so nothing pins down what happens to an in-flight transfer. I want a requestor that converts CLIPBOARD, confirms the answer has type INCR, and then pulls chunks one PropertyNewValue at a time. To do that, the shared readProperty helper needs an optional out-parameter for the property type, defaulting to null so current callers are untouched. readChunk has to skip notifications that still carry the INCR type, and it treats an empty chunk as the end. A second requestor's vanish() waits for a chunk, then deletes the property, destroys its window and closes its connection in one go. The owner then sees the deletion only after the window is gone, and its next write fails with BadWindow.

The test copies 1 MiB of random bytes, which is large enough to force INCR. It starts the reader and takes one chunk, lets the second requestor vanish, then copies a second 1 MiB payload. It asserts that the reader finishes with exactly the first payload and that xclip now gets the second. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not dump megabytes. The owner side probably needs changes elsewhere so that a BadWindow or a new setData does not tear down other transfers; that still needs a look.